The check module exposes three step-count helpers, one for each computation, and they appear to serve no remaining purpose. I want them out of both the header and the implementation, so the module's public surface is just the per-computation checks and nothing goes unused.

Each `stepCount` overload runs the matching `work` function with `stepsOnly`. It returns `std::nullopt` when "Calcular" refuses the numbers, and otherwise the size of `worked.explanation.working.steps()`. The `checkGeoToUtm` family already runs the same `work` call, and where the point is refused it returns "Calcular"'s message itself. So the counts are a second, parallel way into the same working. I believe their callers are gone, but before deleting anything I still need to search the project for any remaining use of `stepCount`, including tests.

I'll drop all three overloads from the source and the header together, along with the comment that describes them, so the declarations don't outlive the definitions. I won't keep one overload behind as a general helper, because nothing calls for it. After this, `<optional>` may no longer be used in the file. I should check that before trimming includes, since the `check*` functions may still rely on optional messages. Tests that exercised the step counts go too. The existing tests on the `Checked` outcomes should still pass unchanged, and the build should compile cleanly with no leftover references.